The C++ sources are formatted by hand and do not agree with one another. Include order differs between files, with Qt headers sometimes before and sometimes after standard and third-party ones. Some long expressions are wrapped early while others run long. One-line functions are spread over four lines, and constructor initializer lists, switch cases and chained ternaries each look different depending on who wrote them. Apply one consistent project-wide style to every file, the results-log reading benchmark included, so that reviews show only real changes. Behaviour must not change.

In the benchmark, the Qt includes QFile and QTemporaryDir sit above benchmark/benchmark.h and cstdio. Elsewhere in the project the system-style headers are ordered differently, so I want a single rule: one alphabetical order in each angle-bracket block, ignoring case. That puts benchmark and cstdio first and the Q headers after them. The generator code in generateLog is wrapped by hand. The surnames table breaks after five entries and leaves three on the next line. The r.name concatenation is split before a '+', and the "MB/s" counter assignment is broken after the '=' even though it fits on one line at the width the rest of the project uses.

I could leave this file alone and only reformat the production sources, because it is a benchmark. But a partial pass would show up again as noise the next time anyone touches it, so I am running the same style over everything. That means the surnames initializer becomes two rows of four with aligned columns. The name expression moves onto one continuation line, and the counter line is joined. In other files, short functions fold onto one line, initializer lists break before each comma, short switch cases share a line with their return, and chained ternaries align their conditions. None of this touches tokens or behaviour.

The only part that could change meaning is include order. I believe these headers are self-contained, so moving the Qt ones after cstdio should not matter, but a full build needs to confirm it. The aligned Cyrillic literals in the surnames table also need a look, because column alignment with multibyte text can look off in some editors. As checks, the project must build cleanly, the benchmark must produce the same row counts, and a second formatting pass must change nothing.